Fuzz targets leave scratch files behind. Each caller of the scratch-directory helper has to list every file name it will write so they can be deleted at exit. Any file the list misses, or any subdirectory, keeps the directory from being removed. Other targets make and clean up their own directories in different ways. Every fuzz target's scratch directory should be removed whole at exit, whatever is in it.

Right now startScratchDirectory records a single directory and a list of names in file-scope statics. At exit it unlinks those exact names and then calls rmdir. If a target writes a file that is not in the list, or makes a subdirectory (demo_playback creates "sub"), rmdir fails and the directory stays. The list also has to be kept in step with the target by hand. Meanwhile the cabinet, demo and scene-slot targets each build their own directory name from scratchRoot and the pid. Each cleans up in its own way: one calls deleteDirectoryTree, another uses std::filesystem::remove_all on a char buffer, and demo_playback registers no removal at all. So I want one helper that makes a directory and removes it at exit with deleteDirectoryTree, which deletes the whole tree.

Each process may make more than one directory, so I keep a vector of directories and register the atexit handler only once, on the first call. The scene-slot comment notes that exit handlers run after the statics are gone. For that reason the vector is allocated with new and held through a plain pointer, never destroyed. startScratchDirectory keeps the /dev/null redirect and drops its names parameter. Every caller then needs updating, and those targets should include scratch_files.h. A test should check that a directory holding unlisted files and a subdirectory is gone after the process exits.